When a pipeline node fails, OstrelPipelineError trims the IPython traceback down to the user's cell code. That trimming assumes the traceback always has the layout that the pipeline runner produces. When it does not, the display breaks. An error raised without a cause, or raised outside the runner, fails inside the traceback renderer itself. An error without its own shell shows nothing at all. Under IPython 9 the cell's last expression is no longer recognised. Any traceback that does not fit the expected layout should be shown whole, the way the shell shows any other exception.

Today `render_traceback` builds the structured traceback and then assumes it has a pipeline failure's shape. It finds the direct-cause separator with `stb.index(...)`, which raises ValueError when there is no such separator. It indexes `stb` at `another_exc_idx + last_expr_interval` without checking that the position exists. It reads `failed_node.last_expr` unguarded. It then slices with `pick` without checking that the slice still holds a frame and the message. If `_ipython_shell` is falsy, it returns an empty list, so the user sees no error at all. Each of these turns a plain error raised without a cause, or raised outside the runner, into an exception inside the display code or into silence.

I want one rule: trim when the layout is right, otherwise show everything. I'll move the picking into its own helper that returns None whenever the layout doesn't fit. The caller then falls back to the shell's full `stb`. I prefer this to patching each failure point with try/except inside `render_traceback`, because the bounds check can be stated once. The kept body must fit between `another_exc_idx + interval` and `direct_cause_idx - min_body`. `min_body` is 2, for a frame plus the message. For a syntax cause it is 1, since the message itself carries the offending line. I find the direct-cause separator by scanning for its first occurrence, which keeps `index`'s semantics without the exception. The last "during handling" separator is still used as the start.

The last-expression test needs two fixes. IPython 9 colours the word "File" in frame headers, so `kLastExprFirst` and `kLastExprSecond` no longer match the raw entry. I'll strip ANSI colour sequences before matching, but keep the original entry for output. IPython 9 also prints a placeholder where source lines would be for generated code. So instead of appending the expression to the whole entry, I keep only the entry's first line, up to and including its line break, and append the green marker and `last_expr` after it. I only look at that entry when its position lies inside the body range, which also removes the out-of-range index. If `failed_node` or its `last_expr` is missing, raising an ordinary Exception, there is nothing to name, so I return None and show the full traceback. Anything that is not an Exception still propagates.

For the missing-shell case, I'll look up IPython without importing it, by asking `PyImport_GetModule` and calling `get_ipython()` only if the module is already loaded. Only an error with its own shell gets trimmed. A borrowed running shell just renders the full traceback. If there is no shell anywhere, the empty list stays. I also guard against `structured_traceback` returning None. `Fore`/`Style` move to where they're used; the syntax-error message still gets its red suffix through `c.g("Fore")`.

The class docstring needs a paragraph saying that a traceback without the layout is shown whole. The file's header comment gets the same note. Separately, incomplete-input errors are reworded elsewhere and the Celery proxy is now looked up lazily, but neither touches this path.

Tests should pin down the following cases. An OstrelPipelineError raised without `__cause__` renders the full traceback and does not raise. An error with no `_ipython_shell` under a running shell is shown in full. Outside IPython it still yields an empty list. A traceback too short for the interval falls back to the full list. Under IPython 9's coloured headers, the last expression is still detected and rendered after the header's first line. A `failed_node` lacking `last_expr` falls back to the full traceback. The existing syntax-error and collision trimming keep working.